A contact logged at 0.502 MHz has its band stored as "501". That is not the band's name: the ADIF band covering that frequency is 560m. The value should be "560" so the band column follows ADIF naming and imports, exports and filters agree.

The test EveryAdifBandComesInAndGoesOut walks a table of frequencies and the band label expected for each. For every entry it queries "SELECT Band FROM logtab WHERE Freq = …" and compares the result. Most labels are the band's wavelength or frequency designator, such as "136", "5357", "60.5" and "222.1". For 0.502 MHz, though, the test expects "501", which looks like the lower edge of the 560m allocation. It is not a band name at all. The test has been pinning down that wrong value instead of catching it.

The real fix belongs in the frequency-to-band mapping, and I still need to find where that lives. Its label for the 0.501–0.504 MHz range probably changes from "501" to "560". I also need to check whether export or band lookups by name compare against the old string. Existing logs may already hold "501" in logtab, so a migration or a tolerant lookup may be worth a look. In this test, only the expectation for "0.502" changes to "560". Every other entry keeps checking that its band survives the round trip unchanged.